The reader sources are formatted unevenly. Call arguments in the XInclude error bridge are hand-aligned, and the struct's trailing comments drift across several columns. The wanted outcome is layout that matches the project's formatter, so that later diffs show only real changes. Behaviour must not change.

xinclude_bridge takes the reader from its data pointer and returns early if there is no errorFunc or no error. Otherwise it forwards the message, or an empty string when the message is null. It maps XML_ERR_WARNING to XML_READER_SEVERITY_WARNING and every other level to the error severity, then passes r->ctxt. The call is wrapped with its arguments aligned under the opening parenthesis, which looks like a narrower line limit than the formatter now uses. I plan to rewrap it in the formatter's style and keep the same arguments in the same order. The severity ternary can then sit on one line.

This is purely a layout change. The condition, the null fallback and the argument order all stay exactly as they are. Alongside it, the xmlTextReader struct gets its trailing comments realigned. No test changes. A build, plus the existing reader and XInclude error tests passing unchanged, is enough to show nothing moved.